Normal pulse runs with Butler–Volmer kinetics at a spherical electrode (equal diffusion coefficients) give currents that do not agree with the textbook result. From a start potential where nothing reacts, each pulse is a single step from rest. Its current at a sphere has a known closed form (Delahay; Bard and Faulkner 5.5). The simulated currents should match that closed form to well within half a percent of the peak, for both small and large transfer coefficients. The planar results must stay as they are.

The kinetic solver, KineticConvolution, keeps I, the quantity whose division by Dox or Dred gives the surface depletion. I is piecewise linear on sub-steps that grow geometrically. The solver gets the flux j by convolving the slopes of I with a kernel. At a sphere that kernel is 1/sqrt(pi t) minus a exp(a² t) erfc(a sqrt(t)), with a = Dox/r0, and cumulative and kernelFall both carry that spherical term. That is the wrong direction. The spherical kernel is the one that takes j to I. In Laplace terms, I = j/(sqrt(s) + a), so j = sqrt(s) I + a I. The step from I to j is the plain semi-derivative plus a local term a·I, not a convolution with the same kernel. The planar case is right only because a is zero there.

So I reduce cumulative and kernelFall to the planar 1/sqrt(pi t) kernel and make them static. They no longer need ExpErfc. In advance, I move the a·I term into the linear solve for the new I, which puts a_ in the denominator next to H and the weight. When a_ is zero this gives the old planar formula back, so planar results stay the same. I also need to check that the distant-history block approximation did not rely on the spherical kernel. I will rewrite the class comment to state the semi-derivative relation.

The test uses a 0.01 cm sphere with ks = 1e-3 and α of 0.3 and 0.7. It starts at 0.8 V, where kf is negligible, and compares every point with the spherical step current from the closed forms at E + pulseAmplitude. The tolerance is 0.5% of the largest expected current, which leaves room for the solver's roughly 0.2% accuracy.